The software description shown beside each software file comes out wrong. Accented letters and the euro sign in the TXT file show up as other characters. When the file uses bare CR line ends, the second line is run into the first. The description should show the text as it reads in the file.

LeggoDescrizioneSW reads the first line with readLine(4096). readLine only splits at LF, and the line is also cut at 4096 bytes. It strips trailing CR and LF, then decodes with fromLatin1. The description files are written as Windows-1252. Under Latin-1 the 0x80–0x9F range is wrong, so 0x80 does not become the euro sign. With bare CR line ends, readLine takes the whole file, because there is no LF to stop at, and the text after the CR stays in the string.

My plan is to read a larger chunk, up to 65536 bytes, and cut at the first CR if there is one. Then I chop any trailing LF, which handles LF and CR LF, and decode through CatalogoTesto::Windows1252 from Catalogue.h rather than hand-rolling a table. TrimBlank returns a view, so I need toByteArray. The header comment should describe the line ends and the encoding. A test should check that a CR-only file containing 0x80 and 0xE8 gives "Kit € 50 è", and that an LF-only file gives just its first line.